When a build or quick run fails because the script library rejects the generated script, the user gets only a bare "Build unsuccessful. Check the mission for errors." They should instead see which records and fields are at fault, as the problems panel shows, plus the script line for reference.

Today FindProblems does four things at once. It runs CheckDocument, generates the script with its line map, calls the parser, and only then maps the parser's messages back to records. The launch path already has a failed verdict's messages in hand, so it cannot reuse that mapping without parsing a second time. I will split the part that works from a verdict into ProblemsOfVerdict and keep FindProblems as a thin wrapper over it. Then DescribeFailedParse can regenerate the script for the line map and feed it the messages as a failed verdict. It keeps errors only, lists the first `most` of them one per line, adds "(N more)" when it truncates, and appends the first raw message from DescribeParseMessages.

MainWindow has to pass a describe callback into the launch context. The build code also has to append that text to the failure message, and fall back to the plain verdict when the callback returns nothing. The tests should pin the exact truncated output against the "(N more)" count, and check that the callback receives the messages.